Failures that the print code logs quietly go through a process-wide logging path, so they ignore the error-log folder and clock of the engine context the work runs in. A page drawn in a copied context on another thread should log with that copy's folder and clock. The context it was copied from and the process log should get nothing. The print, preview and metafile paths should log against their own context the same way.

In this file the helper LogQuietly takes only a context label and a message and passes them to LogFailureQuietly. That logging has no way of knowing which EngineContext the failure belongs to, so any per-context errorLogFolder or errorLogClock is ignored. StartPrint, PrintCurrentPage and TNowPrintingdlg::PrintStart all have an EngineContext at hand (context or ctx_), yet none of them passes it on. LogFailureQuietly is becoming context-taking across the engine, alongside LogFailure and WriteErrorLog. So the simplest fit is to give LogQuietly an EngineContext& as its first parameter and forward it, not to look up some ambient context inside the helper. The three call sites then pass the context they already hold.

Other callers have to move the same way: the preview's Logged wrapper, ShowPreview, and PlayMetafile, which now needs the engine passed in. Any callers of PlayMetafile probably need updating too, and that still needs a look. A test should copy a context with CopyForDrawing and point the copy's folder and clock somewhere else. It should then draw a page whose text is too long on another thread under a deferral. The checks are that nothing is written before Replay, that the copy's log holds the line afterwards, and that the original's folder stays empty.